When a page that was covered by another page becomes the top page again, its keyboard focus does not come back to the control that had it. It lands somewhere else, probably the page's first control, and that control's focus handler can then run and put up questions. The page should come back with its focus exactly where the user left it.

Today PageStack::restack disables every page except the top one and hides the covered pages. When a covered page is shown and enabled again, nothing records which control held its focus. So focus goes to whatever Qt chooses, probably the first control. On the entry page that wakes a focus handler that should stay quiet. I'll keep a map from each covered QMdiSubWindow to a QPointer of its focusWidget. I record it at the moment the page stops being top and is still enabled. When a hidden page becomes the shown top again, I take the entry back out. I set focus on it once, and again after setActiveSubWindow, because activation can move focus. Before each call I check that the page still contains the control, and before the later one also that the control is visible and enabled. QPointer handles a control that was deleted in the meantime. unload must drop the page's entry too, so no stale key is left behind.

A generic test opens one page and focuses a non-first button. It then shows a second page, unloads it, and expects focus back on that button. A second test on the filled entry page goes to the worksheet and back. It expects Cmdnewwork to hold both the logical and the real focus, with no dialog appearing.